The crash reporter saves the last check time at 32-bit float precision. Rounding can push that saved time past the actual check. A crash that happens in the seconds right after a check could then never be offered for reporting. The saved time should never lie after the check.

Right now storeCheckTime casts the current seconds-since-reference-date straight to float. That rounds to the nearest float, and at today's magnitudes float steps are about a minute wide, so the stored value can land up to half a step after the real check time. isNewerThan compares a log's modification time strictly against the stored value. Any crash log written in that gap therefore looks older and is silently skipped forever. I'll round toward the past instead: convert to float, and if the result exceeds the double, step it down once with std::nextafter toward negative infinity. That needs the cmath include. Storing a double isn't an option, because the setting's float precision is the format being kept. The worst outcome of rounding down is that a log gets offered twice, which is acceptable.

The first-launch test already checks float precision and a loose nearness bound, and I'll keep those. It should also assert that the stored value is at most the reference seconds of a timestamp taken right after the check. Then it should write a log one second after that timestamp and expect checkForCrashAndReport to return true. This must hold whichever way the float would have rounded.